Users often open the SAT tax spreadsheet in LibreOffice Calc and save it again before importing it. A workbook that went through that round trip with no edits should import cleanly and leave product tax settings, CFOP codes and the NCM and ECF-letter tables exactly as they were. Today there is no assurance of that, so a plain re-save could quietly alter tax data.

The existing tests export the SAT workbook and read it back with the project's own writer on both ends. LibreOffice writes xlsx differently. It probably stores strings, number cells, empty cells and styles in ways our writer never produces, and a value such as 1.65 may come back in a different numeric form. Any part of the reader that relies on our own layout can misread such a file. I want to pin this down against the real program and not against a hand-built imitation of its output, because only the real thing shows what Calc actually writes. So the test runs soffice headless with a throwaway UserInstallation profile inside the test folder, so it does not touch the user's profile and separate runs do not clash. It then moves the converted file over sat().

Before exporting, I set non-default PIS and COFINS values, including the 1.65 percentage, so that numeric and code cells really pass through Calc. After importaSAT returns Resultado::encerrar(), the test checks three things. All of ProdutoEstoque matches its earlier snapshot. The TribCFOP id, CodFiscal, CSOSN and CSTSat columns are unchanged. Descriptions are left out of that check because every import rewrites them. NCM and ECFLetra still hold 2 rows and 1 row, with the two counts compared as the joined text "21". If the test fails, the fixes belong in the xlsx reader.